Many end-to-end tests repeat the same steps to put the built demo content into a temporary app folder, and they drift apart. Some check that the content was built and some don't, and the failure messages differ. Every test should prepare demo content the same way.

Today this soak test asserts that the Info folder under BUILDAROO_DEMO_DIR exists, with the hint "build demo_content first". It then recursively copies that folder into the temp app root. The play-through fixtures do the same but word the hint differently. A few also copy Renderer.txt. The autopilot harness and the real-window launcher test copy without any existence check, so a missing build there probably surfaces later as a confusing error. I want one helper, CopyDemoContent(app, withRenderer), in a shared support header. It holds the check and the copy, so every caller gets the same guard and message. The two demo fixtures that need Renderer.txt pass true.

A flag is better than a second helper because Renderer.txt is the only difference between callers. Every test file that does this copy needs the new include and a one-line call. The fixtures wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing build stops SetUp. This TEST body calls the helper bare, so I still need to check that a failure inside the helper ends the run before the soak starts. A useful test runs a caller with no demo build and confirms it stops with the single clear hint.